The plotter has no way to switch the trigonometric functions of all its formulas into degrees at once. A user who wants degrees has to have it apply to the main formula and to every list formula, including list slots that get reserved after the mode is chosen. Switching back to radians must also reach every formula. Without this, curves on the same plot are drawn in different angle units.

Graphiq already spreads per-formula settings by hand. SetRounding stores rounding_ and pushes it to every existing list translator, and Reserve applies rounding_ to each new Translator it creates. The angle mode needs the same pattern. I'll add SetDegrees and Degrees, keep a degrees_ member that defaults to false, call main_.SetDegrees and loop over list_, and have Reserve also call SetDegrees(degrees_) on each new translator. The alternative is to pass the mode in at evaluation time. That fits the existing rounding design less well, and I'd probably have to check how Translator uses the mode when it compiles.

The edge case is ordering. A translator that is reserved after SetDegrees must still pick up the mode, or list formulas with high indices would quietly stay in radians. The test should set degrees first, then set the main formula and list formula 1, then reserve 20 slots and fill slot 20. It should check that sin(30) and cos(60) give 0.5 and tg(45) gives 1. Then it should turn degrees off and check that tan(45 radians) is below 1.7 and sin(30 radians) is below -0.9, which shows the switch back reaches the main formula and list formula 20.